The colours the UI draws with are defined in more than one place. The analysis-window table exists once as RGB triples in the windows code and again in the spectra drawing, and the component curve colours sit in the spectra drawing as well. Window frames on the time-series chart and window curves on the spectra charts should come from a single UI-level table so they cannot drift apart. The spectra calculation should also take its frequency limits as numbers rather than text. Tests should fix the window and component colours so that any accidental change is caught.

Today the spectra drawing header declares WindowColour(position), documented as lime, silver, green, yellow and blue taken modulo 5, along with CurveColour. The window band controller builds frame colours from a separate windows::WindowColour that returns an Rgb, which it turns into a QColor. That gives two tables with the same job, and the windows layer is carrying a display concern. I want one UI palette header that provides WindowColour and a per-component colour. Both the spectra drawing and the window bands will include it, and the windows module will stop knowing about colours. The analysis window stores colourIndex as an int, so before calling the size_t-based WindowColour the band controller has to clamp negative values to 0.

The test in SpectraDrawingTest should pin the table itself. It should check positions 0 to 12 against the five entries modulo 5, so the wrap-around is covered more than once, beyond the sixth-window case the drawing test already relies on. It should also check the component colours: X red, Y blue and Z black. A plain table comparison catches a reordered or mistyped entry, which the drawing test alone would only catch indirectly through curve pens.

At the same point, CalculateSpectra stops taking the minimum and maximum frequency as text and takes doubles. Parsing the text then belongs where the user types it. Probably the app layer or the main window handles this through the number-text helpers, which will need checking. Both calls in the existing drawing test change from "1" and "20" to 1.0 and 20.0. I also need to update every other caller of CalculateSpectra and every user of the removed CurveColour declaration, and compare the windowed and automatic drawing results afterwards to confirm the curve colours are unchanged.